The PDF report pages each work out the same things for themselves: whether the ISO hue criteria apply, whether ΔE2000 is the method in use, which patch table to read when none is loaded, and what "black" is. These copies can drift apart from the evaluation code and from each other. The pages should all follow one shared definition so that every report agrees with the results on screen.

This page decides ISO mode with its own `CM::useiso126477 && CM::chartisocompatible`. It decides ΔE2000 with a case-insensitive compare of `CM::demethod` against "de2000". It keeps a file-local `black` constant. For the tolerance rows it builds a local empty `colourvalues` as a fallback when `CM::colours` is null. The patch table and Lab diagram pages copy the same fallback, and probably the same `black`. If the colour engine changes how it parses method names or when hue criteria apply, this page would quietly disagree with it.

So I will ask `ProofEvaluation::hueCriteriaApply` for ISO mode. For the method check I will compare `RowReading::methodNamed(CM::demethod)` against `Method::deltaE2000`, so parsing lives in one place. I will drop the local `black` and use the shared `PdfReport::black`, and take the measured table from the shared `table(false)`. That fallback has to hand back a reference that outlives the call, so it needs a static empty table, not a temporary. A test should check that a missing measured table still gives an empty table. It should also check that method names in other letter cases still choose ΔE2000, which depends on how `methodNamed` treats case and needs a look.